On i386 the loader points FS at each thread's block through a thread TLS descriptor. Under user-mode emulation those descriptors are shared by the whole process, and there are only three. So once a fourth thread enters a loaded DLL, setup fails and the process dies. This blocks the thread tests from running i386 builds under emulation. Every thread should get its own working segment for its block, however many threads there are. It should work both on native kernels and under emulation, and a segment should be freed when its thread ends.

Today, on i386, `PointSegmentAt` calls `set_thread_area` with `entry_number` set to -1 so the kernel picks a free TLS slot in the GDT. It then loads FS with the selector `(entry << 3) | 3`. On a real kernel those slots belong to each thread, so each thread finds one free. Under user-mode emulation they are kept once for the whole process. The first three threads take all of them, and the fourth gets an error from `set_thread_area` and dies. `BlockOwner` never gives the slot back, but on emulation that would not help anyway, because three live threads are already enough to exhaust it.

The fix is to stop using the GDT and give each live block its own entry in the process's local descriptor table, written with `modify_ldt` (func 0x11, the modern write form). I could try to reuse or share the three TLS slots, but they each have one base, and every block needs its own. The LDT has 8192 entries, which is far more room. There is one catch under emulation: a thread only sees the LDT if it existed when the thread was created. So I create it at static initialisation, before main, while the process has one thread. A namespace-scope `const bool` initialised by writing an empty entry 0 does this, and it also tells me whether the kernel supports `modify_ldt` at all. If the kernel lacks it, I keep the `set_thread_area` path as the fallback. On such a kernel that path is native, so the per-thread slots suffice.

For entry bookkeeping, a flat array of used flags guarded by `tableMutex` is enough. Entry 0 stays reserved as the empty one the probe wrote, so the array starts with `{true}`. I take the first free index under the lock and write the descriptor outside it. The descriptor is a 32-bit data segment with base at the block and limit `kBlockSize - 1`. I then load FS with `(index << 3) | 7`: the table-indicator bit selects the LDT, at ring 3. The FS load goes into a small helper, since both paths and the teardown need it. If all 8191 usable entries are taken, I print a plain message and abort rather than fail obscurely.

`PointSegmentAt` now returns the entry it took, or 0 for the x86-64 and fallback paths. `EnterThreadBlock` stores that in `BlockOwner`. In the destructor, still under `tableMutex`, I first load FS with the null selector so the thread no longer refers to the entry. Then I write the entry back to empty and mark it free before the block itself is released. The order matters: clearing an entry FS still selects, or freeing the block first, would leave FS briefly pointing at something gone. An entry of 0 means there is nothing to release, which covers the x86-64 and GDT paths.

Other pieces shift for the same goal of running the i386 tests under emulation. The loader tests probably need to probe page protections in a child process, because emulation reports one protection for a whole host mapping in /proc/self/maps. The vfprintf test also has to expect i386 argument-slot layout, where a 64-bit argument fills two slots. I should still check that nothing else in the file reads FS as a GDT selector or assumes `PointSegmentAt` returns nothing.

Tests should pin down that more than three threads can each enter a DLL at once and see distinct blocks. That is the case that failed under emulation. They should also create and finish threads in sequence, more than the number that can be live at once, to show entries are returned and reused rather than leaked toward the 8191 limit.